The spin button beside a setting's number box is hard to drive from the keyboard. Today only Up and Down step it, and only while the spin itself has the focus. Nothing on screen shows that it has the focus. A number typed into the box next to it is never taken. Users want to type a value and have it accepted when it is valid. They also want PageUp/PageDown for big moves and Home/End to reach the ends, with the same keys and the wheel working while the cursor sits in the value box. The spin should also show visibly when it has the focus.

Today TUpDown steps only through its two TArrowButton children, the wheel, and keyPressEvent, which handles Up and Down. Step() widens to 32 bits, clamps to FMin and FMax, and returns false when the position would not change. Otherwise it stores the new position, raises an accessibility value-change event, and calls FOnClick. Typed text in a setting's box goes nowhere, and the arrows paint identically whether or not the spin has the focus. The widget is never focused by clicking the arrows, so a user tabbing to it gets no feedback.

I'll first split out a private MoveTo(int16_t, TUDBtnType). Step(), and any other way of reaching a position, must do the same thing: skip an unchanged position, notify accessibility, and run the callback once. Step becomes a clamp followed by MoveTo. A public Choose(long long) sits beside it for a position the user picked directly. Choose accepts the value only if it lies within [FMin, FMax] and is a whole number of increments from FMin. Anything else is refused silently and returns false. Choose checks the bounds before narrowing to int16_t, so a huge typed value cannot wrap into range. The button it reports follows the direction of the move. The parameter is long long so callers can pass whatever they parsed.

For the keys, I'll put the logic in a public HandleKey(const QKeyEvent&) instead of leaving it inside keyPressEvent. That lets an event filter on an attached value box reuse it. PageUp and PageDown repeat Step kPageSteps (10) times and break at the first step that changes nothing, so each real step gets its own callback, the same as ten clicks would. Home and End jump straight to the end through MoveTo, giving one callback and none when already there. Any modifier other than KeypadModifier makes the key not ours, so Shift+Home and Ctrl+Up fall through to the line edit. Number-pad arrows still count.

AttachValueBox stores the box in a QPointer, so a box destroyed first does not leave a dangling pointer. It also installs the existing eventFilter to pass spin keys and wheel turns to the spin. Ordinary typing stays with the box. Parsing belongs to the caller, so a free ParseWholeNumber returns std::optional<long long>. It accepts an optional sign, decimal digits and surrounding spaces, and treats full-width digits and minus signs from a Japanese input method as ASCII. It rejects more than 18 digits, so the result always fits in a long long. The form code then calls Choose on Enter or when the focus leaves the box.

For the focus indication, TUpDown gets focusInEvent and focusOutEvent, presumably to repaint both arrows. Each arrow checks parentWidget()->hasFocus() and, while the spin has the focus, draws its triangle in the Highlight colour. Together the two arrows draw a one-pixel frame: the upper one draws the top and sides, the lower one the sides and bottom. That avoids a separate overlay widget.

Tests should be table-driven and run every key case against the spin and against an attached QLineEdit. Cases are:
- Up and Down at an end
- number-pad arrows
- PageUp making ten callbacks
- PageDown stopping at the minimum partway through
- Home and End called twice, giving one callback each
- other keys and modified keys, giving nothing

Separate tests should cover the box keeping its typed characters while a wheel turn over it steps the spin. On the form, they should check typed values that are accepted, and those that are out of range, off the step grid or not numbers, including full-width input. Each should be confirmed both by Enter and by the focus leaving.